The fake recorder used by the tests only answers the version, file list and file status calls. It cannot serve a file's blocks, and it cannot open, close or erase a file. Because of this, the copy tasks (whole files, or only the missing blocks) and the open, close and erase controls have nothing to run against in tests. The fake needs to answer block-range requests with one reply per block, in hex or in raw binary. It should also be scriptable to misbehave: drop a block once, swap blocks, or stop the stream. File commands must be refused while the access guard is closed.

Right now answer() builds a single reply text through answerText. If that text is empty it returns nothing, and otherwise it returns exactly one QMixMessage. recorderReply is const and only understands "/V", "/L" and a suffix "/S" for status. findFile returns a const pointer. So a block request like "GAMA/D:0:3" gets no answer at all, and the fake cannot change a file's state. A real recorder answers a block range with one message per block, Rcdr(GAMA/B:00000002|$hex|), so the one-reply-per-request shape is the actual limit.

My plan is to have answerText and recorderReply also fill a vector of extra block texts. answer() then returns the normal reply, if there is one, followed by each block from the same "from" address. I considered packing every block into one reply, but that is not what the tool sends, and the tasks have to cope with blocks arriving as separate messages. The wrongKinds substitution should only apply when a normal reply exists, so that an empty reply no longer ends in an early return. In recorderReply I'll split the argument at the first '/', look up the file, and dispatch. "S" gives status, "D:" gives blocks, and a single letter is a file command. This means findFile and recorderReply lose their const.

The block range is "first:last" in hex. If either end fails to parse, or blockSize is zero, nothing is sent. The upper end is clamped to blockCount() - 1. I also guard for blockCount() > 0, because otherwise the unsigned subtraction wraps. Each File gets a dropOnce list, also readable from JSON as "drop_once". A block on that list is skipped once and then removed from the list, so a later request for the missing blocks can recover it. setSwapBlocks swaps the first two blocks of any reply that holds more than one. setBlockLimit counts down the blocks still allowed, and at zero the fake sends no more blocks, which models a stream that stops. A negative limit means no limit. Payloads are "$" plus uppercase hex, or "%" plus the raw bytes when binaryMode is on. I'll use fmt for the eight-digit hex block number, which needs a header plus <algorithm> for std::find.

Binary mode is a bus-wide setting. Any message carrying "vr_binmode" switches it, whatever the destination. So that check has to run before the qmixDestinationMatches early return, because the PC side may address the item elsewhere. A value greater than zero turns binary mode on, and anything else, including a value that fails to parse, turns it off.

For the file commands O, C and Z I reuse guardOpen(). If the guard is closed the reply is Rcdr(NAME/X:"refused"), otherwise the fake applies the command and answers "ok". Open clears the Close bit and sets Open, Close does the reverse, and Z clears the content. The status requested afterwards then shows the result, since statusOf is built from state and content. Any other single letter falls through to an empty reply.

Every new setter takes the mutex. So does a new blockHex(name, block) helper, which lets tests compare what landed in the project against the recorder's bytes. The header comment, the File struct and the JSON description need updating too. The tests should pin down several things: one reply per block, in order; a dropped block missing on the first pass and present on a retry; swapped order being tolerated; raw payloads after vr_binmode; the task's behaviour when the block limit stops the stream; and O, C and Z refused before CCod opens the guard and applied after it.